The GeoTIFFs written by `tormalis mapa` are awkward to use in a GIS. Every band's unit reads "per year", including the monthly layers, which are per month. A multi-band file has its bands read as colour channels, so the 52-layer export opens as a red/green/blue picture. No statistics are stored, so QGIS has to scan the data before it can stretch the display. The file should describe its values honestly: the right unit for each band, greyscale value bands, and stored statistics over the cells with data only.

Right now EscreverGeoTiff describes each band inline. It looks up GrandezaDaBanda(indice), sets the description from NomeBanda, sets the nodata value, uses the quantity's g.unidade as the unit, and writes GRANDEZA and MES metadata. That unit is the quantity's single annual unit, so a March band says "ano-1" when its value is per month. The file is also created without a photometric option. For a multi-band Float32 GTiff that probably leads GDAL to tag the bands as RGB, which is the red band the user sees.

I'll move the per-band description into one helper, DescreverBandaSig, in a shared header. It takes the band, the layer index, its position in the file and the nodata value. It chooses the unit by month versus annual and sets the colour interpretation. Anything else that writes bands, probably the mapa command for its QGIS style, can then use the same naming. The position argument matters because only the first band should be grey and the rest undefined. I'll add PHOTOMETRIC=MINISBLACK to the creation options so GDAL stops treating three or more bands as a colour image. After all bands are written, and before the dataset is closed, a GravarEstatisticas call will compute and store statistics per band. They must skip nodata cells (-9999), or the minimum is meaningless. A failure there should go through the path so the error names the file.

The tests should check four things. The monthly unit reads "mês-1" and the annual unit still reads "ano-1". Band 1 is GCI_GrayIndex while bands 2 and 3 are GCI_Undefined. STATISTICS_MINIMUM and STATISTICS_MAXIMUM exist, with a positive minimum below the maximum. The description and MES metadata stay as they were.